Recording rows is heavier than it needs to be. Each CSV or JSON line is put together from many small temporary strings and then converted, and every write asks the system for the file's current size, only so that a failed write can be rolled back. At high sample rates, or on small machines, this costs CPU and memory churn on every row. Writing a row should allocate nothing once it is warmed up, and should make no extra system calls. The bytes written must stay exactly as they are today, in both formats, and a short write must still truncate to the last whole row.

Today `csvLine` builds a `QStringList` from text helpers such as `localTimeText`, `voltsText`, `ampsText` and `counterText`, joins it with commas, and `write` then appends a newline and converts the whole thing to UTF-8. `jsonLine` goes through a `JsonObject` builder, one key at a time. Every cell is its own heap-allocated `QString`, and so is the list. On top of that, `writeBytes` calls `m_file.size()` before each write, purely so that after a short write it can `resize` the file back to where it was. That is one query to the system per row, even though nearly every write succeeds.

Apart from the error, every column is ASCII with a known maximum width: a time, a handful of fixed-point numbers, a mode word, and the separators or JSON keys between them. So I can format the whole line into a stack `char` buffer through pointer-advancing helpers (`putLocalTime`, `putElapsed`, `putInteger`, `putShortestPoint` with 2, 3 or 5 decimals to match volts, amps and watts, `putMode`, `putCounter`) and append it to a `QByteArray` in one call. The buffer is sized from `kTimeChars` and `kNumberChars`, and the step and point columns go in a small second buffer. The error is the only free text. I append it separately: as UTF-8 for CSV, and through `appendJsonString` for JSON so that it is still escaped. An empty error stays an empty cell in CSV and `null` in JSON. Rows without a reading keep seven empty cells, or seven `null` keys. I considered keeping the `QString` path and just reserving capacity, but the cell strings and the final UTF-8 conversion would still allocate on every row.

`write` gets a member `m_line` that it truncates and refills, so after the first few rows it already holds enough capacity. `csvLine` and `jsonLine` stay as thin wrappers over `appendCsv` and `appendJson`, so the header and any existing callers and tests keep their signatures.

For the size, I track `m_size` myself. `open` resets it to 0 and, for a file, sets it from `m_file.size()` once it is open. That is 0 after truncation and the existing length when appending. `writeBytes` adds to it on every complete write, including the newline that repairs a cut-off last line. On a short write it resizes back to `m_size`, which is still the end of the last whole row because it was never bumped. Stdout has an empty `m_path`, so it never resizes, just as before.

The risks are in byte-for-byte fidelity. The new helpers must format numbers exactly as the old text helpers did, for example the shortest form of a fixed-point value, negative numbers, and zero. JSON must give `true` or `false` for output and quote the mode. Without step, JSON must still end with the closing brace. The buffer bounds must hold for the widest values. The header needs the new members and the declarations, and the put helpers probably live alongside the existing text helpers, which still needs a look.

Tests should pin `csvLine` and `jsonLine` to their current output for a row with a reading and without one, with and without an error (including one that needs escaping and non-ASCII text), and with step both with and without a point. A failed write in append mode should leave the file at its previous whole-row length.